Printing a long report holds far more memory than it should. Every page that repeats a blank layout keeps a finished text layout for each of its cells from the moment it is measured until printing ends, so a report of many pages keeps every cell of every page in memory at once. Large reports become slow and can exhaust memory. Pages must still print exactly as they do now, with the same text in the same places, but memory use should no longer grow with the number of stamped pages in a report.

Today, when `Parts` decides that a page can reuse a blank page, it measures each cell with `lineOf`, checks that the single line has the column's `lineHeight` and `ascent`, positions the line at `linePosition`, and moves the `QTextLayout` into `StampedPage::texts` next to its place from `m_places`. `printPages` later walks that vector and draws each layout at its point. Those layouts live as long as the page list, so every cell of every stamped page stays in memory until the whole report is printed. That is where the growth comes from.

I will keep the measuring where it is but throw each layout away once it passes the check, and replace the vector with a `drawTexts` callable that builds the layouts again when the page is painted. The callable captures `this` and the page's first row and walks `m_stampRows` by the column count, calling `cellText` and `lineOf` again. It then draws at the same entry of `m_places`. Keeping a lighter record per cell, such as the string and point, is another option, but the cell text can already be fetched from the row and column, so the only thing a page needs to remember is its first row. Measuring does not need glyphs, so `lineOf` gets a `toDraw` argument that defaults to false and is passed to `setCacheEnabled`. Measuring stays uncached. Drawing turns the cache on, because otherwise `draw` would shape the text a second time. I will also add a comment on `maxBlankRows` saying that pages needing more blank rows than that are laid out the ordinary way.

Several things rest on assumptions I need to confirm. The drawing code uses the layout without a null check, so `cellText` has to return exactly what it returned during measuring, and any text that passed measuring must still give a layout. Empty text is skipped when drawing, and I should make sure measuring treats empty cells the same way. Capturing `this` means the `Parts` object must outlive the call to `printPages`, and I need to check how the caller owns it. Painting at print time now includes shaping, which moves some time from the layout pass into the print pass.

A test should print a long report and compare the output page by page, covering text, positions and fonts, with what the current code produces. It should include empty cells and columns that fail the height check and fall back to the normal layout. It should also check that memory held after layout no longer grows in proportion to the number of stamped pages.